A socket left behind by a daemon that has died still gets reported as "appeared" by the directory monitor when its watch starts. The application then keeps bouncing between a relay that cannot connect and the watch for as long as the daemon stays dead. Only a socket that a live daemon is actually serving should count.

Right now the test for a socket that already exists when the watch starts uses leave_stale_socket on paths::user_socket(). It expects directoryMonitor to emit socketAppeared from the event loop and then close. That is exactly the behaviour I want to get rid of. A stale file with nobody listening should not be reported, because reporting it sends the application to a relay that fails and then straight back to the watch, over and over. The monitor probably needs to check, when the watch starts, whether something answers on the socket before it reports it. I still need to look at directoryMonitor to see where that check belongs.

The existing test gets a real socket instead: it starts e2e::Valmond from VALMOND_PATH and keeps expecting one socketAppeared and a closed monitor. A new test pins down the stale case. It leaves a stale socket, creates the monitor, and processes events for three passes. It then expects zero appearances and the monitor still open.